Destroying a physics world before the nodes made for it leaves those nodes pointing at a freed world. Their destructors then touch freed memory. UI elements taken out of their tree also stay findable by ray picks. The world's destruction should leave every node consistent, with no dangling access.

Today BulletWorld's destructor frees every constraint, collision object and motion state still in the world, including bodies that a NodeBulletBody made. It does not know which nodes exist. Each node's owner must then clear `world` by hand, as the existing test does. If the owner forgets, the node's destructor calls removeRigidBody on a freed world and body. There is a second problem. A UI element removed from its layer should leave the world so the ray stops finding it. Once it is out of the world, though, the world's collision-object sweep no longer reaches its body, and that body would leak. So the world should track the nodes made for it, in a set of NodeBulletBody pointers. Nodes attach in their constructor and detach in their destructor. On destruction, the world tells each node to free its own body, whether in the world or out, and to null `world`.

The world must move the set out before iterating. Freeing a body must not change the set while the loop walks it. The nodes have to run before the collision-object sweep, so the world does not free their bodies twice. On the node side, destroyBody, updateCollider and NodeUI's addChild and removeChild should go through leave/join helpers that check isInWorld, so that a removed body stays out. The test should assert that after the world is reset, the node's `world` and `body` are null, and that node destruction then touches nothing freed.